Today the program has no way to take in the Bank of Russia's directory of BIKs, so bank identifiers and correspondent accounts in the requisites cannot be checked against it. Users should be able to load the directory from the command line with `vemo --import-bik FILE`, giving either the XML file or its zip. The usage text should describe this. That way scripted setups and the `--check` run can make use of the directory.

The command-line parser knows its modes from the `kModeOptions` table: pdf, words, check and export. `AddOptions` registers each option, and `ReadMode` fills in the `CommandLine` fields for the chosen mode. No mode reads a BIK directory file. I add an "import-bik" entry that maps to a new `Mode::Import`. It is registered as an option that takes a FILE value, in the same way as `--export` takes OUT. In `ReadMode`, the Import case stores the value in the new `bikPath` field. If the value is empty, it fails with a Russian message asking for the directory's file name. Because the entry is in `kModeOptions`, I expect the existing conflict handling to reject `--import-bik` when it is combined with another mode, though that still needs a look. I also add a usage line between `--export` and `--help`.

The parser only collects the path. The import itself lives elsewhere, in `BikImport::ImportFile`, which main calls and which the new menu item in the main window uses too. Keeping the parser this thin avoids duplicating import logic between the command line and the GUI. Tests should cover four cases: `--import-bik=FILE` and `--import-bik FILE` both give Import with that path, an empty value gives Error with the message, and `--import-bik` together with `--check` is rejected as two modes. The value is a path, so I do no further validation here. Whether the file is readable, XML or zip is for the importer to decide.